The header-search benchmark should compare our package-header search against memmem in a form the shared ratio reporting can check. Today its limit of 2.0 exists only as label text, so nothing says whether the limit is met. Reports should also show CPU time alongside wall time.

Right now `main` calls `kz::bench::runWithRatios` with a pair of run names, `BM_FindPackageHeader` and `BM_Memmem`, and a label that carries "(target <= 2.0)" only as text. The reporter can print a ratio, but the target lives in prose it cannot read. The reporter now takes a structured spec instead: a label, the "ours" name, the peer name, a boolean, and a numeric target. It stores results by `run.run_name.function_name` and, in the time branch, prints "met" or "NOT MET" using `ratio <= s.target`. I am moving the header search onto that spec with label "header search ours/memmem", flag `false`, and target 2.0. The reporter's header has a new name, so the include changes as well.

The `false` flag should select the time-comparison branch, where lower is better. The other branch checks `ratio >= s.target` and probably applies to throughput. Because results are keyed by function name, the spec must use bare benchmark names. The extraction benchmark gets the same treatment, dropping its "/min_time:2.000" suffixes. The reporter also gains a `cpuTime` field taken from `GetAdjustedCPUTime`, and its printout adds a CPU ratio. A test should confirm that this spec prints both the time ratio and the CPU ratio, and that "met" flips exactly at a wall-time ratio of 2.0.